The include block and namespace layout in this OpenFiles test file do not follow the formatting style expected for the project's test sources. The own header comes first and blank lines split the groups. The file should match that style so formatting checks and diffs stay clean.

Right now the test file puts "playlist/OpenFiles.h" first, on its own, as the primary header. A blank line then separates it from the system headers <gtest/gtest.h> and <sys/stat.h>. More blank lines separate those from the Qt/standard headers and from the project headers. The anonymous namespace also opens and closes with blank lines. The formatting wanted here is probably one sorted include block with no main-header priority. With that, OpenFiles.h falls alphabetically between FolderEntries.h and PlayList.h. It also means no blank line right after "namespace {" or before the closing "}  // namespace".

This is a whitespace and ordering change only, so I keep every include and every test body as they are. Moving OpenFiles.h later could in principle hide a missing include in that header. I should still check whether some other test compiles it on its own first. Other test files may need the same reformatting, and the formatter config probably needs a look too. No new test is needed; the existing tests must still build and pass.